Each native neighbour-list function states its Python signature several times over: once as a hand-written text signature at the head of its docstring, once as a list of parameter names with a count of required ones, and once more as defaults scattered through the C++ that reads the arguments by slot number. These copies can drift apart silently, and a reordered parameter would be read from the wrong slot. I want each function's name, parameters, defaults and docstring written once, with arguments read by name, while the Python-visible behaviour stays exactly as it is.

Right now each of the three functions, primitive_neighbor_list_rs, primitive_neighbor_list_radii_rs and primitive_neighbor_list_dict_rs, carries its signature in three places. The docstring begins with a hand-written "name(pbc, cell, ...)" line followed by the "--" separator that CPython uses for __text_signature__. A separate array of parameter names feeds a FunctionSignature together with a count of required parameters (4, 4 and 7). The defaults live elsewhere again: search_input calls get_or with false, false and 1000000, taking as its argument the slot where the optional trio begins, and each caller passes 4 or 7 to match. Every function body then pulls arguments out of BoundArguments by position.

The trouble is that nothing ties these together. The default for max_nbins is written once in each docstring header and again in search_input. The required counts must agree with where the defaults begin, and the numeric indices in the bodies must agree with the order of the name arrays. If a parameter were inserted or renamed, the compiler would not notice; the docstring would lie or the wrong object would be converted.

What I want is a single declaration per function: a name, an ordered list of parameters where each one either has a default or does not, and the docstring. From that one value the binding layer can work out the required count and the defaults, and probably produce the text signature, so I can drop the hand-written headers. The bodies then take a typed Arguments bound to that declaration and read each argument by name. Registration should come from the declaration as well, so that the module list is just pointers to the method records for scalar, radii and dict, and module start-up copies each record before handing it to CPython. I am not keeping get_or with per-call defaults, because that keeps the defaults apart from the declaration, which is the very thing I am trying to remove.

The shared trailing trio needs care. search_input is used by all three functions with different declarations, so it becomes a template over the declaration and reads self_interaction, use_scaled_positions and max_nbins by name. That only works because all three declare those names identically, with false, false and 1000000. max_nbins is declared with an integer default and read as std::uint64_t, so the conversion path has to accept that default. I want the reading order to stay as it is: the arrays are fetched first and the trio last, so that whatever finish does to release the held arrays still covers every path. I also want a misspelled name to fail loudly, ideally at compile time, and I need to check what the binding layer does there.

The same change has to reach the other native modules, namely the file-format parsers and the lattice functions, since the old FunctionSignature, MethodEntry and method<> pieces go away and module_definition now takes PyMethodDef pointers. Each of those modules drops its docstring headers and name arrays in the same way, and their includes shift to pick up kestrix/binding.hpp directly.

Tests should pin down the outward behaviour. inspect.signature on each of the three functions should report the same parameter names, order and defaults as before, including max_nbins=1000000. __doc__ should still start with the prose, as CPython already hid the header. Calls that pass the optional arguments by keyword, that leave them out, that omit a required argument, or that pass too many positionals should behave and fail just as they did. A quick check that the neighbour lists themselves are unchanged for scalar, radii and dict cutoffs would guard the argument plumbing.